In the schedule hours editor, the handler for the "fill" button is named `btn_FillClick`, in an old prefixed style. Other dialogs in the UI are moving to camelCase member and handler names. This editor should follow the same convention so the code reads consistently, with no change in behaviour.

Today `ScheduleHoursEditor` connects the fill button's `clicked` signal to a private member, `btn_FillClick`. That member asks the prompter whether to copy Monday's data into the rest of the working days. The name copies the button's object name, `btn_Fill`, and mixes a prefix with a capitalised verb. The rest of the UI is moving to handlers named like `okClicked` and `activateClicked`, so I'll rename this one to `fillClicked`. The name then says which event it answers, in the same style as the other dialogs.

This is only a rename. The declaration in the header's private section, the definition, and the `connect` call in the constructor all have to change together. Because the connection takes a pointer to a member function, any place I miss fails to compile rather than breaking silently. I'll keep the object name "btn_Fill" as it is, because tests or lookups by object name probably depend on it. A test should still find the button by that name, click it, and check that the yes/no prompt appears and Monday's hours are copied.